The keyboard driver drops F11: pressing or releasing it reaches the handler as nothing, though its scan bytes still enter the ring. Esc, F9, F10 and F12 already arrive as hot keys 1 to 4. F11 should join them as hot key 5, with both its press and its release delivered, so that the rest of the system can bind another action to a spare key. The 102nd key, Caps Lock and keypad 5 stay ignored.

Today the driver maps a handful of scan codes to hot-key numbers: Esc (0x01) to 1, F9 (0x43) to 2, F10 (0x44) to 3 and F12 (0x58) to 4. F1 (0x3B) and F8 (0x42) arrive as 241 and 248. F11 (0x57, release 0xD7) falls into the ignored set, which is why IgnoredKeysStillEnterTheRing uses it as an ignored key beside Caps Lock, keypad 5 and the ACK byte. The simplest change is to give F11 the next free number, 5, in whatever table or switch holds 1 to 4. That keeps the numbering contiguous, rather than choosing an arbitrary value or reusing the F-key 24x range, which would collide with the function-key meaning. The release should come through as a key-up of 5 so a consumer can see when F11 is held. I still need to check how the driver handles releases of the existing hot keys, so that F11 is not treated differently without reason.

Moving F11 out of the ignored set breaks the ignored-keys test, so it needs another key that stays ignored. The 102nd key (0x56/0xD6) fits, and the ring contents assertion changes to match. HotKeysDeliverTheirCodes should type 0x57 and 0xD7 between F12 and F1. It should expect a press of 5 and then a release of 5, in order, before 241 and 248. That pins both the number and the release. Any code that consumes hot keys probably needs a look to see whether 5 needs handling.